The ending screen is a fixed 900×720 page with fixed type sizes. When the window is larger, nothing grows. The evaluation then runs in long lines across the whole width. Its wide line spacing also pushes the longest evaluations into a scroll bar, even at the default size.

The longest evaluation any life can produce should fit the default-size page without scrolling. A larger window should enlarge the page's type and buttons the way the main screen does. The evaluation should stay a centred, comfortably narrow column.

The grade's name should appear beside the score. The screen should also still open on a small 960×540 display.

The constructor sets one stylesheet with pixel sizes written into it: a 17px motto, a 44px score, a 16px QTextBrowser, and so on. It fixes the minimum size at 800×600 and resizes to 900×720. Nothing responds when the window is resized. spaceLines gives every paragraph 165% proportional line height, and the text browser fills its whole width. On a wide window the lines become very long. On the default window the longest evaluation scrolls because of that generous leading.

First, I'll move the stylesheet into an applyScale(double) method. It rebuilds the sheet from the palette with every font size multiplied by the scale. That means keeping the variant in a member, because the model isn't available later. The life-tab buttons and QPushButtons get sizes in the sheet too, so they grow with the rest.

resizeEvent computes the fit as the lesser of the width and height ratios against the 900×720 default. It floors that to twentieths and clamps it to 1.0–2.5. It reapplies the sheet only when the scale actually changes, because restyling on every pixel of a live drag would be costly. I'll also cut the line height to 130% so the longest text fits at the default size.

For the column, I'd rather not wrap QTextBrowser in a layout with a fixed-width child. That would move the scroll bar off the window's edge and fight the stretch factors already in place. Instead I'll set equal left and right margins on the document's root frame, sized so the text width is about 40 em. The em comes from QFontInfo's pixel size.

One edge case is a text too tall for the viewport at that width. Here the loop widens the column by two characters at a time until the text fits or the column fills the room, so the reader gets a wider column rather than a scroll bar. Frame margins only settle after layout. So placeColumn runs directly and again from a zero-delay timer after a resize. I'll also add an event filter on the viewport's Resize event, because the box changes size as the page is revealed as well as with the window. setColumn returns early when the margins are unchanged, which avoids relayout churn. placeColumn also has to run after setPlainText in refreshContent.

The grade label sits between the score and the stretch. Its text comes from the evaluation's picture path: I strip the directory and extension to get a code such as jj04. It then shows the caption from ending.toml's grades.caption followed by gradeName(code), which presumably HallView provides. An empty code leaves the label blank.

The minimum size drops to 760×460 so the screen fits a 960×540 display, with the evaluation scrolling in its own box there. The ScreenView work on scrolling oversized windows is probably related and needs a look alongside this. The header needs the new members and overrides.

A test should build the longest possible evaluation for each variant by searching the attribute bands through the real evaluate. It should check that this text shows with no vertical scroll bar at the default size. At a larger size, it should check that the font grew and the root-frame margins are equal, keeping a centred column of about 40 characters. It should also check that the grade label is non-empty beside the score.